When the SMS gateway answers a send with an HTTP redirect, the SMS window needs defined behaviour. A redirect with no target should be reported as a server error. A redirect to another path should be followed, and the reply from that path should decide the result. In both cases the recipient list and the message must be kept.

The SmsWindowTest case SendRefusalsAndFailuresKeepListAndMessage runs a table of scripted GatewayReply sequences. Each entry gives the expected status text and the number of requests made, and for every one it checks that a failed send leaves the list and message alone. It already covers a 500 error, a missing answer and several refusals. It has no entry for a 3xx reply. The send path probably does not handle a 302 at all, so such a reply either looks like a success or is reported with an unclear message.

I add two entries to this table. The first is a 302 with no Location header. It should be treated like the server-error case, with the status starting with the quoted URL, and only one request should be made. The second is a 302 whose Location is a relative path, "/service.asmx/Other". The window should issue a second request to that path, and its "-3" body should map to the existing username/password message, for two requests in total. I still need to check that the send code resolves the relative Location against the configured base URL, and how many redirects it will follow.